The unit tests for the USB transport, the simulated unit, fault handling and capture use generic Google Test suite names such as TransportTest, FaultTest, CaptureTest and SimUnitTest. Google Test registers suites by name only; the C++ namespace does not count. So these suites can clash with same-named suites from other libraries linked into a shared test runner, and there is no single pattern that selects just this library's tests. Every suite should carry a common project prefix, so the library's tests can be picked out as a group and never collide with anyone else's.

In this transport test file there are two kinds of suite today. One is the fixture class TransportTest, whose SetUp calls UseShortWaits and which owns a RecordingBackend and an Fx3Device; roughly ten TEST_F cases use it, covering chunked reads, write splitting, zero-length packets, the transfer lock, the refused 0x1480 vendor ID, short transfers, open-by-serial, the reset-and-retry path, status decoding and the bit-stream download. The other is a plain TEST suite, TransferResultNames, which checks TransferResultName. All of these names are generic.

The tests live inside namespace qvusb::test, but that does not help. Google Test keys its registry on the suite-name string, not on the C++ scope. Two suites called TransportTest in different namespaces, linked into one binary, are a problem at runtime. Even without a clash, a filter like "*Transport*" or "*Capture*" is unclear once other components' tests sit in the same runner. A fixed prefix on every suite name solves both problems: a filter of qvusb* picks exactly this library's tests, and the odds of a name clash go away.

I am choosing to rename the suites rather than rely on something the code seems to offer, such as the enclosing namespace or running this library in its own executable. The namespace is ignored by the registry, as noted above. A separate binary only moves the problem to whoever puts runners together. A macro that pastes a prefix onto suite names would hide the real names from readers and from tools that read test sources. A plain, visible rename is the simplest fix. I will write the prefix as a lowercase qvusb run directly into the old name with no underscore, as in qvusbTransportTest. Google Test warns against underscores in suite and test names because it builds internal identifiers by joining them with one. The individual test names stay exactly as they are; only the suite part changes.

For a fixture, TEST_F requires its first argument to be the fixture class itself. So the class declaration and every TEST_F that uses it must change together. If I miss one, that case fails to compile, which at least makes a mistake hard to ship. Plain TEST suites such as TransferResultNames have no class behind them, so they need the prefix added by hand and a check that none is missed. The fixture bodies (SetUp, the backend, the device) do not change.

The same rename has to reach the sibling test files so the prefix is uniform: the simulated-unit fixture and its plan and signal suites, the fault fixture, and the capture fixture all get the qvusb prefix the same way. Any test suites I have not yet looked at in the project need the same treatment. So do CI scripts, ctest registrations or documented --gtest_filter strings that name the old suites. Those probably exist somewhere and still need a look; a filter pinned to the old names would quietly match nothing.

No behaviour under test changes, so no new assertions are needed. The check is that the full suite still builds and every case still passes under its new name. Listing the tests with a qvusb* filter should then return every test from these files and nothing left under the old names.